After prices are applied, a second run in the same session without reloading sometimes warns that prices were changed by another user, even though nobody else touched them. This happens for certain adjusted prices, such as 96.15375, 19.99995, 52.07225 and 18.27265. The value the form wrote is judged different from the value it expects, so a preview or a second apply raises a false "outro usuário" warning. The form should recognise its own writes as unchanged whatever the rounding of these half-way values, so users are not alarmed and stopped for no reason.

The conflict check compares the price it expects to find against the price in storage, and reports "outro usuário" when they differ. The failing values all sit exactly on a half at the fifth decimal. Their binary form lies just above or just below that half, so rounding them to the stored precision can go either way. My guess is that the value the form writes and the value it later expects are rounded by two different routes. One route probably rounds the double directly and the other goes through a decimal or text conversion. On a tie the two routes can land one unit apart, and the form then takes its own write for someone else's change.

The fix is to have one rounding used both when writing the price and when computing the expected value. Comparing with a tolerance is the alternative the code hints at, and I want to avoid it. A tolerance could hide a real concurrent change of one unit, and it leaves two rules for what "the stored price" means. So I need to find every place the adjusted price is rounded, in apply, in preview and in the stored snapshot used for comparison, and send them all through the same function. Preview matters too, because it runs the same check and would show the same false warning.

The test is data-driven over those four tie values. For each one, it sets SELECIONA and AJUSTADO on row 1001 and applies once. Then, without reloading, it runs a preview (closed from a timer poll as soon as it shows) and then a second apply, answering Yes to each prompt. It asserts that no dialog text contains "outro usuário". Values just below and just above a half cover both rounding directions.